The runtime's operating-system layer is exposed under an `os` namespace with Win32-style names such as GetModuleHandleA, LoadLibraryA, GetProcAddress, FreeLibrary and MessageBoxA, even though it also runs on a POSIX backend built on dlopen and dlsym. Those names suggest a direct Windows API and clash in style with the rest of the code. The layer should read as the project's own portable interface, with neutral snake_case names. The library binder and its test hooks should use that interface, and behaviour should stay the same.

The binder's default `g_library_calls` table now points at `os::GetModuleHandleA`, `os::LoadLibraryA`, `os::GetProcAddress` and `os::FreeLibrary`. Its loaded-library table, `remember_loaded_library`, `find_library` and `bind_api` all traffic in `os::Handle`. `binding_failed` reports through `os::MessageBoxA` with `os::MB_ICONERROR`. The Windows and POSIX backends are moving to a `platform` namespace with snake_case functions and a `PLATFORM_API` calling-convention macro, so this file has to follow or it stops compiling.

The change here is only a rename; the logic stays as it is. The table takes `platform::get_module_handle`, `platform::load_library`, `platform::get_proc_address` and `platform::free_library` in the same order as the `LibraryCalls` members: module_handle, load_library, find_function, free_library. The field order matters because the initializer is positional. The struct's member pointers also switch from `OS_API` to `PLATFORM_API`, so the function types must match exactly or the initializer won't convert. `os::Handle` becomes `platform::Handle`. The message box call becomes `platform::message_box` with `platform::message_box_icon_error`. That spelling is probably set by the system header, so I still need to confirm it is declared there.

Other callers of the old names need a look too: the heap, timer, thread and command-line users, plus any test that installs its own `LibraryCalls`. Test replacements must now carry `PLATFORM_API`. A test should swap in fake library calls and check that `bind_api` still looks up the module before loading it. It should also check that libraries the binder loads itself are remembered and later freed by `free_loaded_libraries`, and that a missing library still ends in the error path.